When running benchmarks through vmrun, we have no way to see how long garbage collections stall the VM. Overall run time is measurable, but the worst single collection pause, the number that matters for latency-sensitive workloads, is invisible. I want vmrun to offer a command-line option, --gc-pause, that prints the longest single collection of the whole process to stderr at exit, in microseconds of the host's clock. The usage text and header comment should document it. The figure is for the benchmarks only. Java code must never see it, and normal runs must behave exactly as now.

Today vmrun parses its options into the Options struct, runs the VM one or more times with HTTP set-up and tear-down around each run, calls SectionSnapshotDelete, and returns the status masked to a byte. Nothing about collection timing is kept anywhere. vsGC_collect in the GC front end does the work and prints a report, but it does not measure elapsed time. So the measurement has to start in the collector. I plan to read CLOCK_MONOTONIC at the top of vsGC_collect, and after printReport compare the elapsed microseconds against a process-wide maximum. The maximum is clamped to UINT32_MAX so the uint32_t can't wrap. A small accessor, vsGC_longestPauseMicros, exposes it and returns 0 before any collection.

Keeping a single maximum over the whole process, rather than a maximum per run, fits how vmrun loops over --runs. The question benchmarks ask is the worst pause the process saw. A maximum also avoids storing a history or adding anything Java-visible, because the value lives in a plain static and not in VM globals or the heap. Printing belongs after SectionSnapshotDelete and just before returning, so it covers every run. It goes to stderr so the program's stdout stays clean for comparison. The new flag is a plain boolean with no value, so it needs its own branch before the --post handling. It also needs a line in the usage text and a sentence in the header comment.

One edge case: vsGC_collect must have a single exit path for the timing to cover every collection. I still need to check that no early return sits between the clock read and the final notePause. A unit test probably can't pin down a timing value, but it can check that the accessor reads 0 before any collection and is non-zero or monotone non-decreasing after a forced collect.